On each refresh tick, the check for whether Qt's device pixel ratio has changed runs twice: once to decide on remeasuring the Wayland view and again to decide on resyncing the surface size. Both decisions should rest on the same single reading, so they cannot disagree.

In CopyDirtyTiles, the comparison between FQtRatio and devicePixelRatioF() is written out twice. It is used once to decide whether FWaylandView should Remeasure(), then again at the end of the condition that triggers SyncSurfaceSize(), where it is joined by the DeviceSize() and FShownRatio checks. The second reading happens after Remeasure() may have run. I am not sure whether Remeasure() can change what devicePixelRatioF() returns, and that is worth a look. Either way, both decisions are about one event and should use the same answer.

I will compute QtRatioChanged once and use it in both places. I will also put it first in the resync condition: when it is true, the condition short-circuits and skips the DeviceSize() and Ratio() comparisons. The set of terms does not change, so the outcome stays the same unless those calls have side effects, which probably they do not. A test should change the screen scale and check that a single tick both remeasures and resyncs the surface.